The TFTP sources don't follow the project's formatting rules. Some lines run past the column limit, some short conditions are split across two lines for no reason, and the include order and comment alignment differ from what the formatter produces. When the formatter is run across these files, every later edit also picks up unrelated whitespace churn. The request parsing and encoding code, along with its neighbours, should match the formatter's output exactly. Behaviour must stay byte-for-byte the same.

In ParseRequest, the opcode check that refuses anything other than OP_RRQ or OP_WRQ with "not a request" is broken over two lines even though it fits on one. The emplace_back call that builds each field from begin up to the NUL runs past the limit. EncodeRequest's signature is also wrapped in a way the formatter would not pick. I am letting the formatter rewrap these rather than hand-editing each one. That keeps the layout reproducible, so a later formatter run leaves these lines alone. Nothing semantic moves: the NUL search, the "request not NUL-terminated" refusal, the advance of pos past the terminator, and the two-field minimum all stay as they are.

The same pass reaches the rest of the tftp code. It expands the Opcode enum onto separate lines, realigns trailing comments in Negotiated, FetchOptions, FetchResult and ServerOptions, and puts the netinet include ahead of the standard headers. It also wraps long Refuse calls and splits the case labels in OpenBeneath. The version-mark string concatenations in the system-info file get the same treatment. I need to make sure the adjacent literals "\x7f" "FieldDesk file version " still concatenate into the same bytes after being split. The existing request-parsing and fetch tests should pass unchanged. A round trip through EncodeRequest and ParseRequest, plus the unterminated-field refusal, are the cases worth rerunning to confirm.